Signing out from the settings panel is not covered end to end, and the existing sign-out check only calls the logout routine directly. A sign-out should leave nothing behind. No new workspace controller should be built while the app is leaving. Every chat of the signed-in user should stop recording. The settings page should close, and QML should log no TypeError. After signing back in, the new workspace's chats should be the only ones recording the user's history, with no "recorder took over" warning. The screens end-to-end test should pin all of this down through the real settings button.

Today the sign-out helper in the screens end-to-end test calls AuthService::startLogout. It then waits until the user is no longer logged in and the login page is shown without appWindowFreamwork. Finally it checks the navigation stack. That path skips what a user actually does, which is open the "More" tab and press the sign-out link in the settings panel. It also checks nothing about what happens to the workspace while the app leaves. A sign-out might rebuild a WindowFreamworkController, or leave chat controllers recording, or throw QML TypeErrors as bindings lose their objects. The current test would pass in all three cases.

I want the helper to be able to sign out through settings. I will give it a flag defaulting to the direct path, so existing callers keep their behaviour, and use the settings path from signOutAndInAgain. The settings path clicks tabMore and waits for logoutButton. The link sits at the end of the panel body, so I scroll settingBody first. I compute the button's y in the flickable's contentItem and clamp contentY between 0 and contentHeight minus height, with a small margin. I wait briefly, then click. Clicking an item outside the viewport would probably miss it, which is why I scroll rather than click blindly.

For the checks, I capture the WindowFreamworkController before signing out. I spy on ServiceRegistry::changed and assert that no emission names WindowFreamworkController. Then I check that findService still returns the same instance. Comparing only the pointer afterwards would miss a controller that is registered and then replaced, which is why the spy is needed too. I also walk chatWindowList()->windows() and require each controller()->isClosed(). Finally I wait for settingPage to disappear, since it is opened over the workspace and must not linger on the login screen.

To catch QML errors I need the log output. I enable log collection in initTestCase and disable it in cleanupTestCase. I clear the lines at the start of each sign-out. After the wait, filtering for "TypeError" must give an empty list. The clearing needs care: logLines() in signOutAndInAgain reads everything since signOut cleared it. That span covers the sign-in again, so the check for "recorder took over" really looks at the re-login. That warning would mean a new chat took over history that an old recorder still held. I also wait for currentWindow() on the new controller, so that the workspace's chats exist before I read the logs. Otherwise the warning could arrive after the assertion.

This test ties in with the service-side work. A sign-out now cancels running translations without handing them on as done, and the image job service refuses to send jobs once its user has signed out. The screens test does not drive those paths directly, but it is the user-level check that sign-out tears the workspace down cleanly. The test needs includes for the window framework controller header and QSignalSpy. test::collectLogLines, clearLogLines and logLines must exist in the test environment helpers, and I still need to check that they do.

One edge case is that the spy's first argument has to be the service name as a string. I should confirm that ServiceRegistry::changed carries that argument before relying on the comparison. The direct sign-out path, used elsewhere, gets the same new assertions, which is intended.